The quality search is tested for a limit that sits on its exact boundary only through pictures whose size happens to fall near it. No test covers a first encoding that lands exactly on the byte limit. A file of exactly the chosen number of kB should count as fitting and be kept at the first quality. With one kB less, the search should step down to a lower quality. An off-by-one in the size comparison would otherwise go unnoticed.

chooseQuality takes a picture and a limit in kB and returns the chosen quality, the encoded jpeg and whether it fits. A limit of 0 means no limit. The existing test ExactLimitFitsAndNoLimitEncodesOnce checks the no-limit case, but I can't be sure any test gives it a file whose first encoding is exactly limitKb × 1024 bytes. That byte count is the one where a "<" versus "<=" slip would matter. Whether the comparison is right is what I want pinned down.

I can't pick a picture with a known JPEG size directly. So I search for one. I loop over test::noisePicture at 64×48, varying grain (1 + tries % 127) and seed (tries / 127), for up to 40000 tries. For each, I encode at kFirstQuality with kExportSmoothing, the settings the search starts from, probably the same as chooseQuality's first attempt. I take the first one whose size is a multiple of 1024 and larger than 1024. Requiring more than 1024 bytes keeps limitKb − 1 at 1 or higher, so the stricter limit never becomes 0, which means no limit. If nothing turns up, the test fails with a clear message rather than passing vacuously. This needs std::optional, so I include <optional>.

With the picture found, I assert it fits at limitKb, at kFirstQuality, with exactly that size. I then run chooseQuality at limitKb − 1 and expect a quality below kFirstQuality. I also expect the resulting jpeg to be no larger than (limitKb − 1) × 1024. Together these check both sides of the boundary.